setParam, readParams and resetParams act on every model bound to a global name. Today they raise as soon as one of those models has been disposed, even if disposal happened partway through the call. Disposed models should be passed over silently. A disposed default environment should still raise.

Today param_targets hands back bare holder Refs: the default environment's holder, if one exists, then each model's holder_ borrowed through as_model over _models(). The header comment mentions only the default environment, yet models are already in the list. A model that has been disposed still yields its holder, and _setParam or live_env then raises INVALID_ARGUMENT. That can happen mid-loop, because printing and the value conversions for an earlier target run Python code that may dispose a later model. Filtering dead models while collecting the list is therefore not enough.

I'll make each target carry its holder plus an is_model flag, with skipped() checking holder_alive at the moment the target is used. Only models are skipped; a default environment disposed behind the module's back should still raise. Collecting model holders moves to _model_holders, which copes with emptied models. _setParam should take a const Ref& so the caller keeps its own reference alive. Tests should cover these cases:
- a model disposed beforehand is passed over;
- a model disposed by an earlier target's Python code is passed over;
- a dead default environment raises;
- resetParams still resets every live target;
- readParams returns None when there are no targets.